A button placed on the canvas only gets its title font scaled with the face when the caller passes it typed as a Button. If it is handed over as a plain View, as generic code often does, the title stays at its old size while the frame shrinks or grows. Every placed button should have its title scale, however it is passed.

Today `placeOnCanvas` has two overloads. The View one stores the view with a null `titled` pointer. The Button one stores the same object twice, once as `view` and once as `titled`. Layout sets each frame from `onCanvas` scaled by `scaleX`/`scaleY`, and only when `titled` is set does it call `setFont` with `Font::boldSystemFont(kTitleSizeOnCanvas * scaleY)`. So the font scaling depends on the static type at the call site. A Button upcast to `shared_ptr<View>` silently loses it. A `shared_ptr` to a Button subclass probably makes the call ambiguous, because both overloads need a converting constructor of the same rank.

I'll keep one overload that takes a View and decide at layout time with a `dynamic_cast<Button*>` on `placed.view`. The property then follows the object, not the pointer type, and `Placed` no longer carries a second owning pointer to the same object. The `scaleY > 0.0` guard stays as it is. The cast needs View to be polymorphic, which it almost certainly is. Existing callers that pass Buttons still compile through the implicit upcast. A test should place a Button passed as `shared_ptr<View>`, and a Button subclass, then lay out and check that the title font size equals `kTitleSizeOnCanvas * scaleY`.